The ICD link layer's error messages are scattered through the code. The MC-link errors, "The ICD did not respond to a MC command XXXX" and "The response XXXX did not match YYYY", are built inline by string concatenation, and the VYX link and the programming flows do the same with their own messages. Each text lives beside its own throw site, so no one can review or change the user-facing wording in one place. The MC link's messages should come from the same shared set of texts as the rest of the driver, and should still name the command words involved.

Today MCReadWord throws EICDMCNoRsp with a message it concatenates from a literal and UpperHex(command, 4). MCExpect catches any EICDException from that read and rethrows the same kind of message, using the word it expected. When a word arrives but differs, it throws EICDMCBadCommand naming both words in four-digit hex. The other link and flow files are moving their texts into the shared texts header, driver/link/texts.h, so this file should take its two messages from there too.

The shared texts this file uses are printf-style formats with the hex words as arguments, for example kMcNoReplyFormat and kMcReplyMismatchFormat. That means this file needs a small formatter. It takes a format and up to two unsigned words, runs snprintf into a 96-byte buffer and returns a std::string. The VYX link gets an identical helper. I keep it file-local in an anonymous namespace rather than sharing it, so the link files stay independent. The second argument defaults to 0, so the no-reply format can consume just one word. I still need to confirm that each format's conversions line up with the arguments passed. The formats must produce the same four-digit uppercase hex that UpperHex(…, 4) gives today. Any output longer than the buffer gets truncated, though these messages are short.

A test should drive both failure paths. It should feed a short reply to check the no-response text, and a wrong word to check the mismatch text, and it should compare the strings exactly with what was produced before.